Listing a run's unallocated problems goes wrong when the problem range ends at the largest 32-bit value. The loop counter steps past the maximum, which is undefined. It should list exactly the untaken problems up to the range's last one and stop there, at either end of the 32-bit range.

Today unallocatedProblems walks an int32_t p from run.firstProblem while p <= run.lastProblem, incrementing each time. If lastProblem is the largest 32-bit value, the final ++p overflows a signed int. That is undefined behaviour, and in practice the condition never turns false. The fix is to count by the offset into run.problemTaken, a size_t from 0 to its size. That makes the vector itself the bound. Each problem number is formed in 64 bits as firstProblem plus the offset, then narrowed. That is exact because the range fits in 32 bits. I could special-case the last value or compare before incrementing, but the offset loop is simpler and also removes the subtraction used for indexing.

I want a test for ranges of four problems ending at the largest value and starting at the smallest. Problems one and three untaken should give first+1 and first+3, and the list should stop there.